Running `--cache-clear` gives no account of what it did, so a user cannot tell which cache directories were cleared or how much disk space came back. It should report on standard output one line per cache directory it clears, in the form "Removed from the cache <dir>: N files, X.X MiB on disk". The count covers the regular files removed, and the space covers those files and the directories below the cache directory. When there is nothing to clear, it should say "No cache at <location>: nothing to remove". Without this report, users cannot confirm that a clear worked or see whether it was worth doing.

As far as I can tell, `--cache-clear` removes the cache directories under the tarnwick folder in the XDG cache location without saying what it removed. There is probably no report at all, or at most a generic one. The existing tests check what the clear refuses, such as a cache in use or a directory of the user's own. None checks what it tells the user after a successful clear. That gap is the thing to close.

The report goes to standard output, one line per server cache directory, so a clear of two caches gives exactly two lines and nothing on standard error. For each directory I count the regular files anywhere below it. I measure disk usage as allocated blocks, not file sizes, because that is what the user gets back. I leave out the server directory's own blocks and count everything beneath it. I do this rather than taking apparent sizes, which would misstate sparse or partly downloaded segments. The MiB figure gets one decimal place. The directory name in the line is the full path with the escaped URL, so the user sees exactly what was removed. When the tarnwick directory is missing or empty, the whole run prints the single "No cache at …: nothing to remove" line and exits 0.

The edge cases are these. A second clear right after the first has to find nothing and say so, not print a line with zero files. Directories the clear refuses, such as user-owned or in-use ones, still need a look, so that they produce no "Removed" line and the existing refusal behaviour stays as it is. The counts must be taken before deletion, and a file skipped because it is the user's own must not be counted.

The test mounts two different URL paths from one nginx server, `/` and `/sub/`, with `--cache` and a small segment size. Each mount reads one file and checks its hash, which populates two cache directories named by the escaped URL. After each mount stops, the test walks the directory itself. It counts the regular files and takes `disk_bytes` minus the directory's own `st_blocks * 512` from `lstat`, then formats the expected line with the same `%.1f`. The test then checks the following: exit code 0, empty stderr, both lines present, exactly two newlines, and the "nothing to remove" message on a repeated clear.